The AVX routine that sums complex products across segments for a range of frequency bins works in blocks of 16 or 32 bins. When a slice includes the last bin, which sits exactly at the partition size P, the block covering it also covers the padding after it. So the routine reads padding values and writes sums for bins that do not exist. Slices that include bin P should compute that bin on its own and never touch the padding. Its sum should also be rounded exactly as a vector lane would round it, so results are the same however the bins are split into slices.

Right now `sumSliceAvx` runs `sumBins` over 32-bin blocks and then 16-bin blocks until `b0 < end` fails. The bins run 0 through P, where P is `partition`, so the last bin is P itself. The final 16-bin block then spans P and fifteen padding bins. Those loads come from `inputRe`/`inputIm` and `responseRe`/`responseIm` past P, and the stores go into `sumRe`/`sumIm` past P. Even when the padding is harmless, it is wasted work and makes the output depend on whatever sits in memory there.

My plan is to stop the vector loops at `jmin (end, partition)`. A `static_assert` that `smallestPartition` is a multiple of 16 guarantees the bins below P fill whole registers. This assumes `begin` is 16-aligned, which still needs checking at the call sites. Bin P then gets a scalar pass, run only when `begin <= partition && partition < end`. It walks each segment with the same `inputOffsets` plus P, strides the response by `paddedBins`, and accumulates as `re + (a*hr - b*hi)` and `im + (a*hi + b*hr)`. That matches the order `sumBins` uses inside a lane. I prefer this to masked loads or padding the final block, because it is simple and keeps the arithmetic order explicit. I also want to check that the build does not contract these scalar expressions into FMAs, because that would break the bit-for-bit match.

In the inner loop, I keep only the input parts pinned by the empty `asm` and let the response loads feed the multiplies directly. This probably lowers register pressure and does not change the arithmetic. Edge cases: a slice entirely below P skips the scalar pass. A slice starting at P runs no vector blocks and only the scalar pass. If `vectorEnd` ends up below `begin`, both loops simply do nothing. A test should fill the padding with NaNs and compare the AVX sums bitwise against a scalar reference, covering slices that end at P+1, slices that start at P, and different ways of splitting the full bin range into slices.